The window test checks screen-reader names against a fixed table of seventeen controls. Anything outside that table, such as the find bar's controls or anything added later, can reach a reader with no name, with its own value (a port box heard as "COM1"), or with a caption nobody sees, and the test never notices. I want every control a reader can reach, with the find bar open, to be heard by the words shown beside it. In the hex display, a search with an odd number of hex digits should say so in the find status. The Qt-translation check should leave this test.

Today `readerNames` walks a hand-written list of name=label pairs, from CboCom=串口 through Picture1=软件图片. For each one it asks for the accessible interface, follows the first Label relation if there is one, and compares the name it gets. This only proves that those seventeen names are right. It says nothing about a control missing from the list, and it pins the expected words in the test instead of taking them from the screen. The find bar's line edit and buttons are not in it. A control whose accessible name is a leftover caption like Check1 would pass as long as nobody added it to the table.

So I'm replacing the table with a rule read from the reader's own tree. First I press Ctrl+F in TxtReceive so the find bar is open, then walk `QAccessible::queryAccessibleInterface(window)` recursively. Items with a widget and the StaticText role are labels, kept only when visible and non-empty. Items that are focusable, or are Graphic (the switch images and Picture1 take no focus), are controls. I don't descend into a ComboBox, because its popup list belongs to it and would add items that aren't on the form. I assert more than 30 controls so that a broken walk can't pass by finding nothing.

For each control, the heard name is the first Label relation's name, or the control's own name if there is no relation. It is wrong if it is empty, or if it equals the Value text, which is how a setting box would leak "COM1". Then come the labels beside it. A label counts when its rect overlaps the control vertically by at least half the smaller height and the horizontal gap is at most 8 pixels. Buttons are excluded because their own text is their name, and hidden controls are excluded too. If any labels stand beside the control, the heard name must be the start of one of them. "Start of" is there because a label like 发送的字符/数据 may be named shorter, and it still catches "another label's words". A control with no label beside it only needs a non-empty name that isn't its value. I collect every failure into one message rather than stopping at the first, so one run lists everything.

The limits are deliberate. The 8-pixel gap and the half-height overlap mean a label two columns over, or on the row above, isn't held against a control. A label that wraps or sits above its field simply won't constrain it, and that is the price of not hard-coding layout. Both rects come from `rect()` in screen coordinates, so they are comparable.

Separately, the hex-display find needs a row. "click ChkHexReceive; arrive %01%23; find 123" should select nothing and show findStatus 十六进制数字个数为奇数，每个字节两位. That pins the message for an odd digit count, next to the existing rows for the hex and text displays.

Finally I'm dropping `qtTextsInChinese`, `m_chineseQtTexts` and the `installChineseQtTexts` call in `initTestCase`. With them go the qtplatform and QMessageBox includes this file no longer uses. Whether that check of Qt's own 确定/取消 texts is covered somewhere else still needs a look before I drop it. The other test files are also moving their reader checks to what a reader hears, so this file's rule should agree with the heard-name helper there.